The key-assignment dialog has several problems. It is too wide: on a 1280-pixel screen its Cancel button falls off the edge, and it should fit 1024 × 768 in Italian and English. It shows the map the main window loaded, not what the file holds now. Any outside edit to the file makes Save ask, even when only keys the user never touched changed. A save also overwrites those edits. With no map file anywhere, the first save writes a bare file rather than starting from the commented example. Finally, the main window should wait while the dialog is open, with only one dialog at a time.

Today frmAssegna is a window-modal child of the main window. It fills its rows from Generale::MappaCaricata() and reads the file into letto only to compare later. The width comes from fixed minimums: 240 for each command field and 200 for each warning label, which stays in the grid even when empty. Each code spin box has a range up to the full int32 span, so it sizes itself for "-2147483648". The two halves sit in a plain QHBoxLayout with nothing to scroll. Each cost is small, but they add up to a dialog wider than a 1280 screen.

For size, I want the spin box only wide enough for seven digits and a sign. I get this by taking the text advance of "-0000000", adding the box's own minimumSizeHint, and subtracting the advance of the longest value; longer codes still scroll inside the field. The command field's minimum drops to 200. The warning label hides until AggiornaAvvisi gives it text. The two halves go into a content widget under a QBoxLayout, which switches to top-to-bottom when its polished size hint is wider than nine tenths of the available screen. That widget goes in a frameless, resizable QScrollArea, so the buttons below always stay visible. A scroll area asks for very little room, so I size the dialog myself: the content's hint plus a scrollbar extent and the layout margins, no smaller than the layout's own hint, and bounded to nine tenths of the screen to leave room for frame and title bar.

On modality, I drop the parent, as About already does. The main window will be disabled while the dialog is open, and a child window would be disabled along with it. So done() re-enables main after QDialog::done. Raising the existing dialog, rather than creating a second one when the menu is triggered again, probably belongs in MainForm and still needs a look there.

For content, I read the file first, build prima with Generale::LeggiMappa over what was read, and show that. When prima differs from the loaded map, the mappa label says so and explains that a double-click on the corvane's centre symbol loads it. That label now joins this notice with the blocked-target text and hides when both are empty. LeggiOrigine falls back to platform::ExampleMapPath() when there is no file and no copyFrom, but only if there is a target path. That way the first save keeps the example's comments.

Saving then becomes a three-way merge. Only entries where the shown tables differ from prima get checked by ComandoNonSalvabile and written, and SalvaMappa now takes prima as well. The question about a changed file comes only when Generale::Conflitto finds an entry the user changed that the file also changed to a different value. Choosing reload must reset letto and prima to the current file, not just to the loaded map. The question text now says the change touches the keys edited here.

Tests should cover several things. The dialog's minimum size must stay within 1024 × 768 in both languages, and the dialog must open within the available screen. A second menu trigger must return the same dialog, with main disabled while it is open and enabled after Save. With only the example present, the first save must produce the example plus the edit. In the Generale tests, Conflitto must be true only for the same entry changed to another value. A rewrite with different case or spacing must not count, and neither must a missing file that falls back to defaults.